The end-to-end movie run covers only the layer movie: a packed game plays the Theora/Vorbis clip under a private X server with SDL's disk audio, and checks sample position, last-frame colours, sound and an empty debug log. The other movie paths get no real-program coverage: the MPEG kind queries, window video playback over the game, and Flash without its host. I want the same run to exercise those too. A window video should end by itself, Flash should answer as it does without a control, and the missing-host notice should appear exactly once, so regressions in these paths show up in a real run.

Today the test script plays demo.ogv as a layer movie, waits for the sample position to return to 0, checks the layer's colours and checks that a play without its file does nothing, then exits with code 0. The C++ side copies only demo.ogv next to the game and checks three things: the exit code, that debuglog.txt is empty, and that the recorded raw audio reaches the expected peak. Window videos, MPEG sniffing and Flash run only in unit tests, if they are tested at all. None of them goes through the built program with a real X display.

I am extending the same run rather than adding a separate test. The X server, packed game and disk audio setup are the costly part. The final checks on the debug log and sound still apply as long as the new steps don't add noise or break the layer movie checks, which come first. The script keeps its numbered exit codes, so each new failure gets its own code from 8 through 12 and the report says which step broke. For the MPEG kinds, theoraquery and videoquery take files whose first bytes differ only after the pack start code, 0x21 and 0x44. The 0x21 file should report 1 and the 0x44 file 2, which probably mean MPEG-1 and MPEG-2. Seven bytes are enough to write inline, and they keep the test free of real MPEG content.

For the window video I copy the build's mp430.mp4 clip as clip.mp4 and start it with videoplay at a small rectangle. Right away I check that videoquery playing reports 1. Then a frame loop polls until it drops to 0, with a cap of 1200 frames so a hang fails as code 11 rather than running forever. The clip's own sound also goes to the disk device, but the peak check only looks for at least the tone's level, so extra audio shouldn't break it. That still needs a look once it has run.

For Flash, anim.swf is just the header bytes "FWS"; the file never actually plays. With no Flash host available, flashopen should show a notice that names ATL.DLL and leave a black area. flashcontrol should return 0, as if no control existed. I call flashopen twice on purpose so the test can confirm the notice is shown only once per run and not once per open. Then I wait two frames and call flashclose so the black area gets drawn and cleared.

On the host side I read the run log, decode it with Cp932ToUtf8Lossy from platform/text.h since the notice may carry CP932 text, and assert that ATL.DLL occurs once: find it, then make sure there is no second match after that position. If the notice also went to debuglog.txt, the empty-log check would fail. So it has to reach the terminal log only, and the existing assertion pins that down. The header comment at the top gets rewritten to describe the wider run.